Starting a new career under a name that already has a saved career gives no warning, yet the new career's first save silently replaces the old one. Enter on New Driver also behaves differently from Start Career: it accepts an empty name instead of drawing Gustav or Nadine. Load Game shows six blank rows to a player with no saves. The player should be asked before a saved career is replaced, both ways of starting should behave alike, and an empty list should say there is nothing to load.

Today StartCareerClick closes NewDriverBox, copies Text1's text into DriverNames[PlayerNameEntry], draws Gustav or Nadine if the box was empty, and starts the career. FrontEndKeyDown does almost the same on Enter but keeps an empty name as it is. Neither one checks the career list, so a repeated name starts a career that overwrites the old save at its first save. I'll give both paths one shared routine. It draws a name for an empty box. It then checks whether the career list from ReadCareerSlots already holds that name, written with a leading blank and padded to its slot. If it does, it asks with AskBox. Choosing another name keeps the panel open, puts focus back on Text1 and selects the text there. The comparison has to apply the same truncation and padding the list uses, or a long name won't match.

LoadGameClick should also hide SaveGameList and show a "No careers saved yet" label when every slot is blank. The header comments need to describe this behaviour. A test should check that Enter with an empty box now draws Gustav or Nadine, and that the career count goes up by one for each start. The replace prompt and the empty-list label probably deserve tests too.